The query-by-example helper can build a filter from the low, example and high values of its fields, but the user has no way to enter those values. Programs that offer "query by example" need a form that lists each field and lets the user type its values. Pressing OK should keep what was typed and report success. Pressing Cancel, or closing the window, should leave the values as they were and report that nothing was accepted. The behaviour should be testable without a real display.

Right now QueryByExample holds a vector of Field records, each with low, example and high strings, and BuildFilter turns them into an expression. Nothing fills those strings except code that assigns to them directly, which is what the existing tests do through Find. The missing piece is the interactive step. I want a virtual RunUpdateProcedure that runs on the calling procedure thread and returns 1 for OK and 0 otherwise. Making it virtual lets a program supply its own form.

Inside it I build a modal runtime::Window. Each field gets a prompt and three entries, and each entry's use is bound straight to that field's string through FieldRef::Of. Typing then changes fields_ in place. Because of that, Cancel cannot simply skip a copy step. I copy fields_ before opening and restore the copy whenever the answer is 0, which also covers a window closed without either button. I give the controls fixed numbers as public static helpers: OK and Cancel, and then four ids per field starting at 10. Tests and callers can then address a specific entry without knowing the layout. I ignore every event except EventAccepted.

The tests should drive the form the way a user would, through HeadlessDriver, HeadlessPresenter and a Scheduler, with RunUpdateProcedure started on the driver. One case types an example into the first field and a high value into the second, presses OK, settles, and checks that the answer is 1 and the filter holds both conditions. Another case types a low value, presses Cancel, and checks that the answer is 0 and the filter is empty, which shows the restore works.